The test helper that builds a small OpenDocument file for the "spreadsheet named .odt" refusal cases writes only a package's first local entry. It has no central directory, no end record and no CRC. That was enough while the package reader scanned raw bytes. Reading packages through libzip with consistency checks means such a truncated file will no longer open as a package. The refusal tests would then fail for the wrong reason, or stop testing the mimetype message. The helper should produce a complete, valid one-entry package, so these tests keep checking the type-based refusal.

Today `packageStart` writes an 18-byte local header prefix with zeroed CRC, the compressed and uncompressed sizes, a name length of 8 and a zero extra length, then "mimetype" and the mime bytes. Nothing follows it, so there is no central directory and no end-of-central-directory record. The old reader looked for the end record near the file's tail, so this data only ever showed a package's start. The reader now opens files with `zip_open` using `ZIP_RDONLY | ZIP_CHECKCONS` and treats a zero entry count as invalid. A file with no end record will fail to open as an archive, and the refusal would probably come out as some other message than the spreadsheet one.

So the helper needs to emit a whole archive: the local header with the real CRC-32 of the mimetype bytes, the stored data, one central directory entry, and the end record. The end record has to give one entry, the directory's size and the directory's offset. I compute the CRC inline with the standard reflected polynomial 0xedb88320 rather than pulling in zlib. The reader no longer includes zlib, and a test header should not add a link dependency just for a checksum over a few dozen bytes. The entry stays stored, method 0, with equal compressed and uncompressed sizes, as in the present bytes. With method 0 there is no compression logic to write, and the mimetype is stored uncompressed as packages carry it. A small little-endian `append(value, size)` lambda replaces `append32`, because the headers mix 2- and 4-byte fields.

I rename the helper to `mimeTypePackage`, since it is no longer just a start. Both refusal suites that call `packageStart` with the spreadsheet mimetype need updating to the new name. Their expected messages stay as they are. While in this header I also move the gtest include ahead of the project includes.

Edge cases: the central directory offset is the byte count after the local entry. Its size is measured after its name is appended. The version-needed field stays 10 in both headers and the made-by field is 20. The tests should pin down that a spreadsheet-typed package under an .odt name is still refused with the "is no Writer text document: it is a spreadsheet" text. That holds only if libzip accepts the archive, including the CRC check on read.